The command line treats any argument that starts with '/' and has a second '/' as a file path. That guess only holds where absolute paths begin with '/'. On Windows, a '/'-prefixed argument should always be read as an option, while POSIX keeps accepting "/home/me/pic.pcx" as a path.

Right now isOption returns true for anything starting with '-'. For an argument starting with '/', it returns true only when no further '/' follows, so "/home/me/pic.pcx" counts as a path. The comment justifies this by saying no option word holds a '/'. That only makes sense on systems where absolute paths start with '/'. On Windows the same rule turns an argument like "/x/y" into a file name instead of treating it as an option. Where paths don't begin with '/', there is no reason for the second-slash check.

I would rather not put an #ifdef in this file. I'll ask the platform layer, which already has kSeparator and kMaxPath per system, for a kAbsolutePathsBeginWithSlash flag: true in the POSIX definition, false in the Win32 one, declared in platform/path.h, which this file now includes. The '-' case doesn't change. Tests should check that "/q" is an option everywhere, that "/home/me/pic.pcx" is a path on POSIX, and that "/a/b" is an option on Windows.